Floating windows are meant to stay inside the display, below the menu bar, but they slip past the right or bottom edge for a frame whenever their content grows. This happens when a notification gets a longer line, when About opens its credits, or when a number gains digits. Windows that size themselves, and new windows still fitting themselves, are placed using last frame's size. A window kept larger than requested by size limits can also overflow. Very low displays nudge windows in a way that is later taken as the person's own move. Every floating window should lie inside on every single frame.

Today `keep_window_inside` places a window from `place.own_size`. For a window that sizes itself, that value is simply `window->SizeFull`, the size Begin gave it last frame. The clamp to `room` and the position derived from it are therefore one frame stale. When the content grows this frame, Begin fits the window to the new content after I have already chosen `at`. A window hugging the right or bottom edge pokes out until the next frame corrects it. The same lag hits an ordinary window during its first frames, while `AutoFitFramesX`/`AutoFitFramesY` are still positive and Begin is fitting it.

Calling Begin's fit and then repositioning afterwards would still show one bad frame. I would rather predict the size Begin is about to use. `ImGui::CalcWindowNextAutoFitSize` gives the fit from last frame's content, which is what Begin will apply, so I mirror its per-axis rules. A self-sizing window always takes the fit. A window with auto-fit frames left takes it too, or only grows when `AutoFitOnlyGrows` is set. An axis with no frames left keeps its current size. A collapsed window keeps `SizeFull`, because there is nothing to fit. I compute this whenever the window sizes itself or has auto-fit frames pending.

The fitted size feeds `place.own_size`, with one exception. If it reaches the display size minus twice `DisplaySafeAreaPadding` on either axis, I leave the own size alone. Otherwise a cramped display would overwrite the size the content took with room, and the window would not return to it when the display grows. The size used for placement still takes the fit where there is one.

For windows that do not size themselves, the size I clamp to `room` is not always what Begin ends up with. The caller's `SetNextWindowSizeConstraints` can push it larger, and so can `Style.WindowMinSize` for windows that are neither child nor `AlwaysAutoResize`. So I pass the size through the same limits before placing. I only handle the rectangle form, with no `SizeCallback`, and respect negative components as "no limit" per axis. A callback's result cannot be predicted, so I skip it. The rotate popup elsewhere starts passing its own auto-fit size as a minimum constraint, and this is exactly the case this handles.

The position is currently only set when there is no window yet, when `at` differs from `Pos`, or when a position was given. Otherwise ImGui clamps an unplaced window in by its own safe-area margin. On a display as low as the menu bar that margin has no room, and the nudge then shows up as `moved` next frame and becomes the own position. Setting the position with `ImGuiCond_Always` every frame removes that path. This costs nothing, since the value equals the current position when nothing changed.

Other parts of the project need to follow. Several popups compute button sizes in scaled pixels that can be narrower than their labels at some UI scales. Those should grow to fit, so the predicted fit matches what is drawn. The grid in the main window should give way to the row above it, so the controls below keep their room. The test should stop checking only after a batch of frames and check every frame instead. It needs cases where a notification moved to the right edge gets a much longer note, and where About sits at the bottom-right and opens its credits. In both cases the window must stay inside below the menu bar in the very frame the content grows. The existing imgui.ini and 1 x 1 display cases should still pass.